Scoring in CPredict_Eval is slow on large models and inputs. Today every input vector is tested against every straight chain to find links within 30 degrees, so the work grows as inputs times chains. I want Score to test only the input vectors that can possibly match each chain, with exactly the same scores as before.

Right now Score loops over each input vector q, then over each chain start b and each straight chain c. For each pair it computes the wrapped angle difference and keeps a Link when that difference is under kW. m_linkBegin is indexed as (input vector, chain start) with row m+1, so every pair is evaluated. I'll turn the loop around to run chain-first and index m_linkBegin as (chain start, input vector). Each chain then looks up only the input angles inside its window, using a sorted m_inputAngles of (Angle, Index) pairs repeated at -2pi, 0 and +2pi so that windows crossing the wrap still find their inputs. Links arrive chain by chain but must be grouped per input vector with ends ascending, so I'll collect them in m_pending buckets before flushing.

Sorting only works when every angle lies in [-pi, pi]. If any angle is NaN or outside that range, I'll fall back to testing every input. The window has to be widened far beyond rounding, and the test itself stays exactly Wrap plus fabs, so no link is gained or lost. The Link struct gains LengthUpTo and LengthFrom, the running maximum and minimum of Length along each list. These probably serve later pruning, and the code that reads Link and m_linkBegin needs a look to update it. Tests should check that scores are identical to the old scan, including inputs near plus or minus pi, windows crossing the wrap, out-of-range or NaN angles, and the order of ends.